Diagnostic lines from across the engine, such as the process-ID warning, exporter errors and config updates, are each written straight to stderr with their own fprintf/fputs handling of newlines and flushing. They should all go through one shared logging path so output is consistent and can be controlled in one place.

Today resolve_process_id_with_source reads PELVARO_PROCESS_ID, parses it with parse_process_id, and if the parse carries a warning it prints it with fprintf to stderr, appending "\n" itself. Other parts of the engine do the same thing by hand: some flush and some don't, and some build the newline into the string. I'm moving every stderr diagnostic onto a single line-oriented helper in pelvaro/log/line.hpp. Here that means calling log::line(parsed.warning) and dropping <cstdio>, because nothing else in this part of the file seems to need it. I should check the rest of the file to be sure.

The contract is that callers pass text without a trailing newline and the helper terminates the line. So strings that already end in "\n" elsewhere have to lose it, or they'll print a blank line. A test should pin down that an invalid PELVARO_PROCESS_ID produces exactly one warning line and still falls back to a "random" source. A valid id should produce no output and report "PELVARO_PROCESS_ID" as the source.